ProfileFile::Load reports success when the path names a directory. The open succeeds, but the read fails and comes back empty. Load should return false whenever the file cannot actually be read to the end, as it already does for a missing file. An empty file should still load successfully.

Right now Load opens the path with std::ifstream, checks only that the stream opened, and then pipes in.rdbuf() into an ostringstream. On common implementations, opening a directory this way succeeds, but reading it fails. The read error is never looked at, so Load parses empty text and returns true. A failing disk mid-read is handled the same way and leaves silently truncated contents. Inspecting stream state after operator<< with a streambuf is awkward and easy to get wrong, because "nothing inserted" also sets failbit and would wrongly reject an empty file.

I'll switch to open and read directly, looping until read returns 0 or an error. I retry on EINTR, count only a clean 0 as success, and close the descriptor either way. On failure I parse an empty view so earlier contents are still replaced, matching the missing-file path. The test should confirm that a directory gives false and an empty file gives true.